The printed-key checks cover many problem types but not the atomic-physics lists (decay, photoelectric effect, binding energy, hydrogen spectrum, nuclear reactions, mean atomic mass, particles, period and group, quantum numbers) or the compound and gap-filling unit conversions. Their keys should be worked again from the printed sheet and checked like the rest.

The internal header declares one checker per key type, grouped by source file, and ComprobarTodo calls each in turn on a Clave. The atom and unit types have no checker, so a wrong key for them passes. I am adding two source files. One works the atom keys, the other the unit keys: exact sums of metric units, imperial and metric values to four significant figures, temperatures to the hundredth. I declare their functions here under their file comments and call each one from ComprobarTodo, following the existing pattern rather than registering them some other way.

Each checker should return early when the statement does not contain its marker, as ConversionCompuesta does with "Convert to ". Reading printed numbers must not depend on the C locale. The number readers should use from_chars instead of stod or strtod, and the failure message stream should be imbued with the classic locale. A test should check that the de_DE comma locale checks the same number of answers as the C locale.